Two of the fitter's chip-builder test fixtures each carry their own copy of the code that builds an input-only IP block element from a type, instance number and list of named ports. The copies are identical apart from the port struct they take. They will drift, and every new fixture would need a third copy. There should be one shared way for tests to make such a block.

In this fixture, addBlock builds a KvFitChipLocation from the type and instance. For each WoxTriggerPort it fills a KvFitChipPortGroups entry with one digital input KvFitChipPort per bit up to the port's width, carrying its routable flag. It then wraps the groups in a KvChipElementSpec with every other list empty and places it in context->ipBlockElements. The sibling fixture does the same thing with its PortSpec. I'm moving that construction into a makeInputBlock helper in a shared KvTestBlocks.h, alongside the other kvtest helpers such as checkPinsAmuxCase. addBlock here then reduces to a try_emplace of the helper's result.

The two fixtures use different port structs. Those structs probably all expose name, width and routable, so the helper should probably be a template over the port type rather than forcing one shared struct. The sibling needs the raw element pointer back, so the helper returns the unique_ptr and leaves ownership to the caller. This file may need the kvtest namespace or a using-declaration. The existing WoxConnector tests should pass unchanged, which shows the blocks are still built the same way.